The test helpers can only start setup.exe through an ANSI command line. A setup.exe in a folder whose name the ANSI code page cannot spell cannot be launched that way, yet Explorer starts it fine. Tests need to start and drive setup from such a folder, by its UTF-16 name, as Explorer would.

Today SetupSession::Start takes a std::string command line and DriveInstall quotes a std::string setupExe before starting it. Underneath, ChildProcess::Start calls CreateProcessA. An ANSI string cannot hold a folder name outside the code page, so a test cannot reproduce a user who runs setup from such a folder. I move the launch itself to CreateProcessW and add a std::wstring ChildProcess::Start. The ANSI overload stays and only widens its command line and directory through a CP_ACP Widened helper, so existing callers behave as before with one code path.

In this header I add a wide SetupSession::Start that has the same dialog wait as the ANSI one. I also add a wide DriveInstall, and the std::string version forwards to it through Widened. The default arguments match across both declarations. A test should install from a folder the ANSI code page cannot spell, drive the dialog, and check the outcome.